Several benchmark programs each carry their own hand-written parser for the /proc status file to read resident memory (VmRSS, VmHWM). The copies differ slightly and drift apart. Benchmarks should read these memory figures through one shared test-support routine so they all measure the same way.

Today this benchmark's Residente opens /proc/self/status with an ifstream, scans lines with rfind for "VmRSS:", and runs stod on the rest, dividing by 1024 to get MiB. Another bench does the same with starts_with and stol for both VmRSS and VmHWM of a given pid. A third already has a token-based StatusKiB in an anonymous namespace. Three parsers for one file is the problem. The third is the cleanest, so I promote it into the shared bench-support header as teste::StatusKiB, give it an optional process argument defaulting to "self", and let it return 0 when the field is missing.

Here Residente becomes a one-line cast of StatusKiB("VmRSS") divided by 1024. The fstream include goes, since nothing else in this file uses it. The support header gains fstream instead. The pid bench passes the pid as a string. The third file drops its local copy and adds a using declaration. A test should check that VmRSS for "self" is positive and that an unknown field gives 0.